The install test does not check the command-line calculator. It confirms that the GUI launcher and the libexec binary are installed and executable. It never checks that the calculator lands in bin/, or that the installed copy computes the installed sample case with the installed settings the same way the build tree's calculator does. The desktop-entry check is also weak: if desktop-file-validate is missing, the check quietly does nothing. I want the installed calculator to be verified end to end, and I want a missing validator to count as a failure rather than a silent pass, since setup is supposed to provide it.

Right now InstalledFiles loops over "bin/kanaru" and "libexec/kanaru/kanaru" and checks that each is a file and executable. After that it compares the data folders and the icon against the source tree. The calculator is never mentioned. A packaging mistake could drop it, or a path lookup inside it could resolve to the build tree, and this test would still pass. The desktop entry test looks up desktop-file-validate and wraps the whole validation in an "if not empty". On a machine without desktop-file-utils the validation is simply skipped.

The first fix is cheap: add "bin/kanaru-calc" to the program list so it gets the same file and executable check. Presence alone says little, though. I want to run the installed binary with --settings pointing at share/kanaru/Kanaru.INI and with share/kanaru/samples/sample.kanaru as input, then compare its stdout byte for byte against the build's calc/kanaru-calc run on the same two inputs. Comparing against a stored expected output would break every time the calculation legitimately changes. Comparing the two binaries pins only what matters here: installation does not change behaviour.

One trap is that two failing runs would both return empty output and compare equal. So I also require the installed output to contain "\"totalRepayment\"", which shows a real result was produced. The helper returns an empty QByteArray on timeout or nonzero exit, and the timeout is 60000 ms so slow machines are not flagged. The comparison needs KANARU_BUILD_DIR defined for the test target, which probably has to be added in the test's CMake next to KANARU_SOURCE_DIR. The install step must also actually install kanaru-calc and the sample and INI files under share/kanaru; I still need to check the install rules for that.

For the desktop entry, a test that skips itself gives no guarantee. Since scripts/setup is meant to install desktop-file-utils, I turn the missing validator into a QVERIFY2 failure with a clear message. There is also a small bug in the failure message: it calls check.readAll() a second time, and when the exit code is zero the buffer has already been drained by the first call, so the message is empty. I read the output once into a local variable and use it both for the emptiness check and for the message.

What the tests should pin down: the installed calculator exists, runs successfully on installed data, produces a repayment total, and matches the build's output exactly; and the desktop file validates cleanly, with the validator required to be present.